The analyzer window has three open problems. First, the spectrum can only be read on the sine-calibrated scale. Noise measurements need a density scale in dBFS/Hz, or dBV/Hz once calibrated. That scale has to be named on the axis and in the exported spectrum file's header, so readings aren't confused.

Second, the peak mark can land at the edge of the axis for a tone the plot doesn't show, such as a sub-audio tone below the log axis's 10 Hz start.

Third, in Normal trigger mode a steady sine makes the state flicker to Waiting between blocks, and white noise reports a bogus frequency.

Today the window offers a dB or Linear level scale, and the dB scale is calibrated for sines. The plot's unit is "dBFS", or "dBV" when a channel has volts-at-full-scale set. The CSV header names columns left_dbfs and right_dbfs. A user measuring a noise floor has no way to read it per hertz. I want a third choice in the same scale combo box, "dB/Hz (density)". It should set both `db` and a new `density` flag in WindowSettings rather than replace `db` with an enum. That keeps old saved settings and code that checks `db` working. The density level is the sine level lowered by 10·log10 of the noise bandwidth in Hz, which is the window's noiseBandwidth in bins times rate / size. Applying it as a change to the channel's dbOffset keeps the plotting path untouched. The unit becomes "dBFS/Hz", or "dBV/Hz" when calibrated, and the CSV columns gain a _per_hz suffix.

There are edge cases in the settings round trip. `density` must survive save and load like every other setting, so the existing save-and-load test gets it set to true. Applying settings with db false while density is still true has to show "Linear" in the combo. Linear takes precedence, and the stale density flag must not select the density entry. The test should pin several things down. With the defaults, the unit is dBFS and the header is unchanged. In density mode, the dbOffset difference matches -10·log10(noiseBandwidth·kRate/size) to 1e-9, and the header reads frequency_hz,left_dbfs_per_hz,right_dbfs_per_hz. With 2 V at full scale the unit shows dBV/Hz, and turning db off shows Linear.

The peak mark currently searches the whole spectrum. On the log axis, which starts at 10 Hz, a large 4.04 Hz tone wins the search, and its mark is clamped to the left edge. The mark should be the highest peak the plot actually shows. So the search should be limited to bins between loHz and the top of the axis, rather than clamping the result afterwards. To test it, I use a 65536-point FFT so 4.04 Hz resolves, a 0.5 amplitude tone at 4.04 Hz and a 0.1 amplitude tone at 1 kHz. The mark should sit near 1000 Hz at about -20 dB and not below p.loHz.

The Normal trigger flicker comes from how the state is computed. Blocks of 5512 frames arrive about an eighth of a second apart, and the display ticks three times between them. An update with no new trigger in it reports Waiting even though triggers keep coming within a sweep. The state should stay Running while the stream has triggered within roughly a sweep, or the timeout if that is longer. It should fall to Waiting only after the signal has been silent longer than that, and it must keep the last trace. That logic belongs in the stream trigger and has its own tests there. Here I only check the window's run-state label across 16 blocks, skipping the first block, before anything can have triggered.

The frequency readout has a related problem. For white noise, zero crossings produce a value that looks confident but means nothing. The table should show an em dash for a noise channel instead. Near half the sample rate, where crossings get lost, the model should fall back to the spectrum's interpolated peak. The model tests cover that fallback. In the window test, a 1 kHz sine on one channel with Gaussian noise of sigma 0.1 on the other should read "1.00000 kHz" and the em dash. The noise comes from a seeded mt19937, so the test is deterministic, which needs <random>.